The command-line entry point is uneven. The run commands, the check commands and the lines command each live in their own family object. The two commands that work on stored report files, plot and export, are still built and dispatched inline. Their options, the shared report help footer, and their output-name and --format checks all sit inside the main function. This makes the function long, and it makes those two commands harder to change or test on their own. I want plot and export handled the way the other families are. Their help, validation messages and exit statuses must stay exactly as they are today.

Right now run_command_line builds everything for the report commands by hand. It declares the REPORT file strings and three Given holders for the plot output, the export output and the export format. It adds the plot and export subcommands, attaches kReportFooter to both, and lists the raw CLI::App pointers in the subcommands initializer list that drives the help hint. After parsing it works out any_report from both pointers plus lines.parsed(). Then it runs a block of checks before calling plot_report or export_report. RunCommands, ChecksCommands and LinesCommand already wrap their own subcommands behind small accessors and parsed()/run(). So the reports are the one family still spread through the main function.

The fix is to give the reports the same shape. One object is built from the app, in the same spot in the sequence so that --help keeps listing the commands in the same order. It hands back the plot and export CLI::App pointers for the initializer list. It answers parsed() and does the whole run() itself. The main function then only needs reports.parsed() for any_report and a single dispatch line after lines. I could instead leave the declarations here and only move the validation into a helper. That would still leave a bare subcommand definition in the main function and break the pattern the other three families follow. A full family object is the better fit. report_commands.h is already included, so that header is the natural home. It still needs a look to see how it declares plot_report, export_report and ExportFormat today.

The behaviour has to move over unchanged. For plot the output option is plot_out, and for export it is export_out. When that option is given but empty, the error is the quoted option followed by "a file name is needed", with kExitUsage. A given output becomes the optional file name, and no output means nullopt. Export also needs --format. If it is missing, the message is "export needs --format csv or --format json". If it is given but is neither csv nor json, the message is the quoted value with "the format must be csv or json". Both end with "(see lumo export --help)" and return kExitUsage. The footer text, the REPORT and FILE type names, the required flags and the option help strings all move word for word.

The order of dispatch matters. Init handling still comes first, then lines, then reports. any_report still folds in lines.parsed(), so whatever later uses it keeps working. The "a subcommand is required" message lists plot and export by name, and it stays where it is.

Moving this out means the main file no longer needs <optional> or cli/options.h. Given and add are only used by the report code here, so those includes go with it. The new source file will need them. The build also has to compile that new translation unit, and the build files probably need a look for that.

A test should pin down that help output is the same for lumo, plot and export, footer included. It should cover plot with an empty -o, export with no --format, and export with --format xml, each giving its message and exit status 2. It should check that a valid plot or export still reaches the report functions with the right file argument. It should also check that the help hint for a failed parse under plot or export still names that subcommand's own help.